When a message box closes while a modal window is up, activation always goes back to the modal window. That is wrong when the box came up over a non-modal window the modal window owns, such as a grid's find dialog. Activation should return there, where the user was working.

Right now, when the box hides, `back` is set to `QApplication::activeModalWidget()`. It falls back to `behind` only when no modal widget exists or the modal widget is the box itself. So a find dialog parented to the modal window loses activation to its owner whenever a message box closes over it. Qt does not block a modal window's own children, so the dialog is still usable, and giving activation back to it is the correct model. I'll walk up `behind`'s parent chain and check whether the modal widget is an ancestor. I'll pick `behind` only if it is visible and is not the box. The existing fallback to `home` when the chosen window is not visible stays as it is.

The sweep side also changes. `formOf` needs to find visible non-modal top-levels by class. The probes need to notice, walk and close such side windows, so they don't pile up between steps. A test should open a find dialog from a modal form, raise a message box over it, and check that activation returns to the find dialog and not to the form.